Clock times shown to the game master read differently depending on where they appear. The save indicator, the unsaved-changes line, the history list and the backups window each format local time their own way, and each falls back differently when a time is unknown or cannot be converted. They should all read alike, with one clear mark for an unknown time.

In showSavedAt, after a good save, I call time(), check it is not -1, convert it with localtime_r and strftime "Saved at %H:%M" into a 32-byte buffer. The unsaved line falls back to "?", the history line builds "%02d:%02d" by hand and falls back to "--:--", and the backups window falls back to the generation name. Because the same conversion is copied in four places, the fallbacks drift apart. I'll put one localTimeText(seconds, format = "%H:%M") beside windowTitle in records/rules. It returns "--:--" for a moment of 0 or less, one that does not fit time_t, a failed localtime_r, or an empty strftime result.

Here showSavedAt then just prefixes "Saved at " when saved and keeps the empty label otherwise. If time() fails, its -1 now shows as "--:--" rather than a blank. The backups window keeps its own check that shows the name when the generation time is unknown. The test sets TZ to UTC, pins the default format, the other formats, 59 seconds as 00:00, and 0, negative and an empty format as dashes.